Painting in the window system works on a raw buffer target (pixel buffer, origin and clip rectangles) instead of a device context. Window procedures should get an HDC from BeginPaint and GetDC, and ReleaseDC should close it, the way Win32 code expects. Drawing should then go through ordinary GDI calls. The caret inversion that EndPaint performs still has to work once paints go through DCs.

Today PaintCaretOver takes the TPaintTarget that BeginPaint handed out. It offsets the caret rectangle by the target's Origin, then for each clip rectangle intersects it with that clip and the buffer bounds and XORs the RGB bits of every pixel. With BeginPaint now returning an HDC in paint.hdc, and EndPaint calling PaintCaretOver before ReleaseDC, that target no longer exists. So the caret must be drawn through the paint DC. I switch the signature to take an HDC and use InvertRect, which gives the same visual inversion without my touching buffer rows. That leaves the DC's own clip, which covers only the area this paint may touch, to bound the effect.

The edge case is that the window procedure may have left the DC altered: a selected clip region, or shifted window or viewport origins. I reset the clip with SelectClipRgn(nullptr) and zero both origins before inverting, so the caret lands in client coordinates. I'm assuming the DC's base clip, which is the paint region, survives the clip reset, as in Win32, so the caret stays inside the painted area. The header comment and the includes for the GDI state and shape calls change with it. A test should check that a caret shown during a paint inverts exactly its rectangle within the painted region, even after the procedure has moved the origin or set a clip.